The Ziwei page wraps each of its three signal handlers (save case, calibrate, city edited) in a lambda that only forwards the call. This is noise next to the other connections. The wiring should be simpler to read while behaving exactly the same.

Right now build_ziwei_page connects ZiweiPage's saveRequested, calibrateRequested and cityEdited signals to capture-less lambdas. Each lambda does nothing but call on_zw_save_case_clicked, on_zw_calibrate_clicked or on_zw_city_changed. The handlers take no arguments, so Qt's functor overload of QObject::connect can take the free functions directly, with zw as the context object. Nothing is lost by dropping the lambdas: the context object stays zw, so disconnect-on-destruction is unchanged, and there is still no capture state to worry about.

One thing I need to check is the signal signatures. If any of the three signals carries parameters, Qt drops extra arguments for function pointers as it does for lambdas, so that still compiles. But if a handler is overloaded, passing its bare name becomes ambiguous. I'll confirm each handler has a single declaration. No behavior changes. The test is that building the page and emitting each signal still invokes the matching handler once.